When a dialog opens while Escape or Return is still held from the keystroke that opened it, the window ignores that key until it sees the key let go. That works only if the window has the keyboard focus at the moment of release. If the key comes up before the window gets the focus, the release goes to some other window, and the dialog goes on ignoring the key: the next real Escape or Return does nothing. A key that is up when the window gets the focus should count as let go, so that the next press works.

The window keeps two flags on its node, heldReturn and heldEscape. They mark a key that was already down when the window opened, so that auto-repeats of it (Escape leaving play, for example) do not press Cancel or OK. OnKey ignores the key while its flag is set, and a key-release-event handler, OnKeyRelease, is connected on the window. I take it that this handler is what clears the flag when the key comes up, though I should confirm that. Either way, the only thing that ends the held state is a release delivered to this window.

X sends key releases to whichever window has the focus. If the user lets go of Escape before the new window is focused, for instance while the window manager is still mapping it or while focus sits elsewhere, the release never reaches us. The flag stays set, and every later Escape press is treated as a leftover repeat and swallowed. The dialog then seems deaf to that key.

I can't re-check the keyboard when the press arrives, because at that point the key really is down, and KeysDown would report it as held. The moment when no event from this window can tell us anything, and the state can be read fresh, is when the focus comes in. So I'll connect a focus-in-event handler, OnFocusIn. For each flag that is set, it asks KeysDown whether the key is still physically down and keeps the flag only if it is. For Return that covers XK_Return, XK_KP_Enter and XK_ISO_Enter; for Escape, XK_Escape. A flag that is already clear stays clear, so focus-in never creates a held state. The handler returns FALSE so GTK's own focus handling goes on. If the key is still down when the focus arrives, the flag stays set, and its release will now come to this window the normal way. Repeated focus changes are harmless, since each one only ever clears a flag.

An alternative would be polling the keyboard on a timer until the key is up. That adds a source to manage and lags behind the user. Focus-in is exact: before it, the window gets no keys at all, so nothing can be misread.

The test should pin down both paths. I'll wrap the existing Escape/Return loop in an outer loop over focused true and false. The focused case stays as it is: a held key, a repeat that queues nothing, a synthetic release, then a fresh press that fires exactly one event from the right button. In the unfocused case, I take the focus away with XSetInputFocus to None on the GDK X display, XSync, and wait until gtk_window_is_active is false. I send the repeat and check that nothing is queued, then wait for xdotool's keyup, which goes nowhere. I give no synthetic release. Instead I set the X focus back to the window's XID and wait for it to be active. The fresh press must then produce exactly one event, Cancel for Escape and OK for Return.

The assertion message names the unfocused case, so a failure there is easy to tell apart. Each iteration already waits for the key to be seen down via Down(sym) before building the window, so both variants start from the same state.